The SYX tone loading and saving code still passes bare numbers to MsgBox for the button and icon style: 16, 35 and 36. It also writes and tests the sentinel 255 for flags such as Tone_Found, Display_Lock and File_OK. A reader has to decode each number to know whether a prompt is Yes/No or Yes/No/Cancel, or whether it shows an error icon. I want these written with the named MsgBox style constants and a named "on" flag value, matching the sequence and menu code. No prompt should look or behave any differently afterwards.

Right now this file talks to MsgBox in raw numbers. The error paths in load_juno (wrong length, wrong header), SYX_Load (wrong MIDI system exclusive data) and SYX_Save (wrong filename, the two Save_Error_Text cases) all pass 16. The two "File contains another TONE" questions in load_jx8p pass 36. Unsaved_Tone_Settled asks "Save actual TONE first?" with 35 and then tests the result against vbCancel and vbYes. Alongside that, t.Tone_Found, t.Display_Lock and fd_state().File_OK are set to 255, and SYX_Load checks Tone_Found == 255 to decide whether the open succeeded.

Nothing is broken at runtime. The trouble is readability: the return values are already compared against named constants, while the arguments that produce them are opaque. 35 is Yes/No/Cancel plus the question icon, and 36 is Yes/No plus the question icon. If someone confuses them, Unsaved_Tone_Settled silently loses its Cancel path. The same cleanup is happening in the sequence file code and the menu handlers, so this file should follow the same vocabulary.

The approach is a one-for-one swap. 16 becomes vbCritical, 36 becomes vbYesNo + vbQuestion, 35 becomes vbYesNoCancel + vbQuestion, and 255 becomes Flag_On wherever these flags are written or compared. I keep the additive form for the combinations because that is how the other files spell them, for example vbRetryCancel + vbCritical. Each sum must equal the old literal exactly: vbYesNo is 4 and vbQuestion is 32, and vbYesNoCancel is 3. I need to confirm those values and Flag_On's value (255) in the header that declares them, since a mismatch would change behavior. I considered wrapping the prompts in small helpers such as ask_yes_no, but that is a larger change and would diverge from the sibling files. Plain constants keep the edit mechanical and easy to review.

There is one edge case to check. Flags set to Flag_On are still cleared with 0, as in t.Display_Lock = 0, and elsewhere Seq_Saved is tested with != 0. Mixing the named "on" with a literal "off" is fine as long as Flag_On really is 255. If any reader compares these flags with == 255 in code I am not touching, it keeps working for the same reason, but those sites probably deserve the same treatment later. I also leave the Autosend == 1 comparison alone, because it is a different setting with a different value, not this flag convention.

The other call sites are being converted at the same time: the sequence load/save code, the menu handlers and the file dialog (which also gains vbYesNo, vbOKOnly and vbRetryCancel). The header declaring the MsgBox constants must provide every name used, including vbCritical, vbExclamation, vbYesNoCancel and vbRetryCancel, and this file must include it. Flag_On must be visible here as well.

For tests, the useful pins are compile-time checks that vbYesNo + vbQuestion == 36, vbYesNoCancel + vbQuestion == 35, vbCritical == 16 and Flag_On == 255. Beyond that, a SYX_Load test with a valid tone file should still leave Tone_Found at Flag_On and File_OK set. A malformed file should still take the error branch, and Display_Lock should end at 0 either way.